Tovo's windows have no program icon. The taskbar, window switcher and title bars show a generic icon, and on Linux desktops the running windows are not matched to the tovo.desktop launcher. The program should carry its own boxed-zip icon everywhere the desktop shows it, and its windows should group under the launcher.

Right now main only sets up the QApplication name, the organization and the French translator. No window icon is set at the application level, so every top-level window, dialogs included, falls back to the platform default. The emblem exists only inside the splash form, where drawEmblem paints it with QPainter at one size. That drawn pixmap is not a good app icon, because the desktop wants several crisp sizes. I'm switching to bundled PNGs from data/icones at 16 through 256 pixels. The look module will expose them as one multi-size QIcon, and the splash and about box will use that same icon so nothing drifts apart.

In main I set QApplication::setWindowIcon to that icon, so every window inherits it without per-form code. I also call setDesktopFileName("tovo"). Wayland compositors and most X11 docks use that name to tie the windows to tovo.desktop; without it they can't find the launcher's icon or pin the app. The name must match the installed .desktop file's base name, without the extension. A test should check that the application window icon is not null and lists the expected sizes, and that desktopFileName is "tovo".